On the usual Linux layout, ~/.steam/steam is a link to ~/.local/share/Steam, and Steam's libraryfolders.vdf often names the link. Library detection then lists one folder twice under different spellings. Each real folder should appear once, so library counts, logs and searches stay right.

Today parse_library_folders skips an entry that exists only when same_path matches it against a library it already kept. That compare looks at spelling alone. So ~/.steam/steam, ~/.local/share/Steam, a path that goes through "..", and the link with a trailing slash all count as separate libraries, even though they resolve to one folder. I want a second check, platform::same_existing_file, that stats both paths and compares st_dev and st_ino. A path that does not resolve is already dropped by path_exists just before, so the stat should succeed. I keep same_path for the cheap case. I prefer this to canonicalising every entry because whichever spelling comes first stays as the library path, and the reported paths stay as the user wrote them.

The test lists the link, the real folder, another library, the ".." spelling and the link with a trailing slash. Without a registered Steam it should keep the link and the other library only. With register_steam(steam), the Steam install path should lead the list instead.